Several of our test sources don't follow the project's formatting style. Some lines run past the column limit, such as the module-setup loop in the station program test and the long argument lists passed to the station and CLI processes. Others are broken up where the formatter would keep them on one line, and chained calls and trailing comments are laid out by hand. This makes every later edit to these files pick up unrelated whitespace churn, and it trips any format check. I want these test files to match what the formatter produces, with no change in what the tests do.

Today the station program fixture builds its three simulated amplifiers (addresses 0, 3 and 5, with address 3 getting 8 and the others 1) in a single-line for loop. That line is wider than the rest of the file allows. The argument list for the station process is hand-aligned in a way that doesn't match the formatter's output. The live-sample counter goes the other way: its condition and increment are split across two lines even though they fit on one. The line-lost wait passes a lambda and then a timeout of 5000 to WaitFor, with the timeout closing the lambda's brace on the same line. The formatter puts the lambda and the timeout on their own indented lines instead. None of this is a bug in the tests. It is layout that drifted away from the style configuration.

I'll run the project's formatter over these files rather than re-wrap them by hand. That way the result is whatever the configuration dictates, and a later format check will agree with it. The wrapping it chooses is probably driven by a column limit around 120. For the station arguments it pairs each option with its value in aligned columns (device, address, broker, prefix, buffer, buffer-reserve). That keeps the flags readable, and I'll accept it rather than fight it.

The same treatment goes to the sibling test files that share the problem. In the station service fixture, the long start call and the chained JSON accessors get one call per line. In the output-target table, the trailing comments on suffix, trace and display get realigned, and the one-line Path helper and the argument-substitution loop get split. In the network-line tests, the long QStringList initialisers, the flood timer's lambda, the address-building lambda and the RunCli and cli.start argument lists get re-wrapped, and the trailing comment on the medium-baud check gets realigned. Other files may need the same pass, and that still needs a look.

The main edge case is meaning. Reformatting must not reorder arguments or change which expression a plus sign or a ternary binds to. The station arguments are a QStringList concatenated with extra, and after wrapping the plus sign still joins the whole braced list with extra. In the output-target loop, the nested ternary choosing the target, Path("other.txt") or the literal argument keeps its structure. The stdin-closed branch, the environment variable KORVANE_LINE_RETRY_MS, and the broker URL built from port or broker.port() all stay as they are.

No new test is called for, since behaviour doesn't change. What pins this down is that the test suites build and pass as before. The formatter should also report nothing more to change in these files, so they stay clean from here on.